The MySQL decoder reads its configuration from one process-wide object: compression support, the "a server offered SSL" flag, the debug-query list, the slow-event warning threshold and the connection start flags all come from globals. Two agents in one process cannot be configured differently. A test that sees an SSL greeting leaves that flag set for every later test. Setup code has to write into shared state before capture starts. The wanted outcome is that each agent builds its decoder configuration once at start-up and hands it to its own connection states. Values that change at run time should be shared only within that agent.

Today every connection state reaches for `Settings()`, a function-local static holding two atomics. `compressionSupport` is loaded relaxed when deciding whether to try the compressed protocol after the handshake. `serverSeenWithSSL` is stored by `greeting` and is never reset. Alongside these, `IsDebugQuery`, `rtimeWarn` and `ConnectionStartFlags()` are free-standing process-wide values. All of it is global, so nothing distinguishes one agent's decoder from another's. Tests also inherit whatever an earlier test left behind, which matters most for the sticky SSL flag.

I want to split this into two things. The first is the start-up settings, filled once and shared read-only through a `shared_ptr<const ...>`. The second is the small run-time part: the ANSI-quotes mode and whether TLS was seen. Both pieces reach the state as one context value through `MySQLHandlerFactory`. The factory lambda captures the context and copies it into each new `MySQLConnectionState`. Because the context holds pointers, every state made by one factory shares the same settings and the same run-time object.

Once the settings are read-only after start-up, `compressionSupport` no longer needs to be atomic, so the check in `request` becomes a plain `settings().compressionSupport`. The SSL store becomes `runtime().markServerSeenWithTLS()`. `IsDebugQuery`, `rtimeWarn` and the start flags move onto the settings: `startFlags()` combines them with the run-time ANSI-quotes mode. Anything that used to flip compression support while capture runs needs a look, because that is no longer possible.

The constructor keeps a default argument so existing callers and tests still build: without a context, a state runs on default settings with a run-time value of its own. The context member has to be declared first in the class, because members constructed after it are made from it. Its header comment should say so, so nobody reorders the members. `device` moves to third position. Any caller that passed a device name positionally has to be updated, and that still needs checking across the project.

While restructuring the state, I am also moving the per-query cycle out into a base class. `softResetConnection` then becomes a single reassignment of that base instead of a hand-kept list of field clears, which removes the risk of forgetting one. The response walk then leaves this file. That covers `handleQueryResponse`, `handleOkResponse`, `handleErrResponse`, the `kMaxWalkSteps` bound, the progress-report helpers and the `MySQLDecodeState` enum. It probably belongs with the cycle. Its behaviour has to stay the same: the skipping of MariaDB progress reports, the OK-versus-EOF end of a result set under `deprecateResultEOF`, the multi-result handling and the bounded step count. The `validateStream`/`DropConsumedPackets` bookkeeping must move with it.

Tests should pin down the isolation:
- Two states from one context share the TLS-seen flag after one SSL greeting; a state from a separate context does not see it.
- A context with compression support off never attempts compressed extraction once the handshake is past.
- Debug lines and the slow-event warning follow the context's debug-query set and threshold.
- The start flags reflect the context's base digest flags plus the ANSI-quotes mode.
- A default-constructed state still decodes a plain query cycle end to end.
- Existing response-walk tests keep passing after the move.